Each dialog that asks the user for a file declares its own identical file-chooser type, so the history form and the import form define the same callback twice. I want one shared definition of how a dialog asks for a file. That way the forms and their tests agree on a single contract.

Today THistoryfrm declares a nested FileChooser alias, a std::function taking the parent widget, a proposed path and a filter. It returns the chosen path, or empty text on cancel. Tsanaadfrm declares the same alias word for word. Tests inject replacements through setFileChooser. The duplication means the contract's wording, cancel meaning empty text, lives in two comments. Any drift between them would go unnoticed.

I'll move the alias into the ui namespace in the shared file-dialog header, beside showFilesByName, along with helpers that build the real open and save dialogs. THistoryfrm then includes ui/FileDialog.h and drops its nested alias. setFileChooser and m_chooser switch to ui::FileChooser, and the member comment notes it is the save dialog. Anyone naming THistoryfrm::FileChooser, probably tests, needs a look. Tests should still be able to inject a chooser, and an empty return should still be treated as cancel.